The save dialog and the open-equipment dialog still carry handlers for drive, folder and file-list events that duplicate folder navigation already done elsewhere. They make it unclear which code actually drives the lists. They should go, leaving one clear path that behaves the same.

In Tsave, DirectoryListBox1Change points FileListBox1 at the chosen folder and copies it into destinazione. FileListBox1Click puts the chosen file's name into singolo. DriveComboBox1Click calls controlli_->open_folder on the drive. That last one is the same thing apri_cartella already does, and apri_cartella is documented as showing a folder in both lists and making it the destination. TOpen_attrezzatura has the same leftovers: DirectoryListBox1Click, DirectoryListBox1DblClick and DriveComboBox1Change. These handlers are probably not wired to any signal any more, since navigation runs through controlli_. Before deleting them I need to confirm that nothing connects to or calls them. I also need to check whether filling singolo on a single click is still done somewhere, or whether that behaviour really goes away.

I'm removing the handlers and their declarations in the class header rather than keeping them as thin wrappers around controlli_. Wrappers would only keep two entry points alive. FileListBox1DblClick, DriveComboBox1Enter and OKClick stay. The dialog test fixture calls DirectoryListBox1Click to sync the file list, so it has to set FileListBox1's folder directly instead. The tests should still check that the file list shows the folder's files and that filtering by mask works after that.